A bad or hostile delta can make the decoder rebuild far more data than the entry says the new file will be, which can fill the disk before the hash check rejects the result. Decoding should stop once the output would exceed the entry's declared size.

Today the decoder writes whatever the delta asks for. Inserted bytes, escape pairs and equal runs all go to the output buffer unchecked, so the only guard is the SHA-1 check on the finished file, and that comes too late. I'll give OutputBuffer a limit and a running count of flushed bytes, with a fits check that a negative limit turns off. The insert path and the copy loop call fits before they put anything, and return OutputTooLarge when it fails. A step that would pass the limit therefore writes none of its bytes: an escape pair counts as two, and a copy counts its whole piece. The limit is threaded through applyPatch and applyPatchFiles, where Patch::applyModified takes it from the entry's declared size when there is one.

These test helpers, decodeInto and decoded, forward the limit too. It defaults to -1 so existing callers don't change. The test should pin down four things: no limit and an exact limit both succeed, a limit of 7 keeps the bytes written before the failing step, and a limit of 0 writes nothing. A large insert should stop at exactly the limit.